The test fake platform offers no way to check what the settings logic actually writes to its profile file. Tests only count "Save Setting" log lines, which shows a save happened but not what it stored. Tests should be able to read stored profile values and tell whether a save wrote the file.

Today the alarm tests judge saving with `saves()`, which counts log lines matching "settings action Save Setting". That proves an action ran, not what ended up in the profile, and it ties the tests to the log fake. I want them to read the profile the logic writes under `files.windowsDir`, as OBv10.ini, and assert on real values such as the "Timer" section's "Enable&Disable" and "TimerTime". So the fake platform gets a path helper and a small reader that tracks the current `[section]`, matches lines starting with "key=" so that one key cannot be taken for a longer one, strips a trailing carriage return, and returns nullopt when the file or the key is missing.

Counting saves no longer works, so I also add a way to truncate the profile. After that, the presence of "Enable&Disable" tells whether a later save rewrote the file. The header needs `<optional>` and `<string>`. The load tests should compare the whole profile text before and after loading to pin down that nothing was saved, and the arming tests should check the stored time as rewritten.